Several source files, including this one, are not laid out the way the project's formatter now wants them. Long calls and constants are wrapped earlier than the current line width requires, so running the formatter produces a noisy diff and any format check fails. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched and later reviews show only real edits. Nothing should change in behaviour: the request paths, log messages and form bodies must stay exactly as they are.

In this file the code is wrapped at a narrower width than the formatter now expects. The `kWeather` `RequestKind` constant is split over two lines, the `gf_logHighlighted(fmt::format(...))` calls in `nearestmetar` and `metarReply` break in the middle of the argument list, and the one in `receive` breaks right after `gf_logHighlighted(`. The body string built in `weather` is also split differently from how the formatter would lay it out now. None of this is wrong as C++. It simply no longer matches what the formatter produces, so every formatter run rewraps these spots.

The reason is probably a wider column limit in the formatter settings. I won't hand-pick which lines to touch. I'll run the formatter over the affected sources and accept its output. Where a whole call now fits, it goes on one line. Where it still doesn't, the formatter breaks right after `gf_logHighlighted(` so that the complete `fmt::format` call sits on the continuation line. I'm not going to fence these blocks with format-off markers or keep the old width. Either choice would leave the code disagreeing with the tool everyone runs.

The sibling sources need the same pass, or the check will keep failing there: the traffic reader, the parked-traffic code and the authentication code. Their changes are of the same kind. Constants get joined, `fmt::format` arguments get repacked, two long conditions move onto one line, and the `ParkedDecodeContext` initializer gets reflowed. In the authentication code I'll only check that the reflow leaves the logic and text as they were, nothing more.

The thing to watch is that the formatter never alters tokens. Adjacent string literals stay separate literals. For example, the split format string in `boxBody` and the two-part message passed to `lf_userError` are only reindented, so their concatenated text is identical. Format strings, argument order and the `std::clamp` bounds must stay as they are. For verification, the build should succeed and the existing tests should pass unchanged. A formatter check over these files should then report no differences, which is the real guard against this drifting again.